When a string in an XLS shared-string table has a damaged length or option byte, reading goes on quietly. The strings after it are then built from other strings' bytes, and cells show the wrong texts. Reading such a table should fail with a clear error, not produce wrong text. Written tables should keep each string's header and formatting runs inside one record, so other readers agree on them.

Today SharedStringTable::read takes a continuation's option byte by its lowest bit only. A damaged byte is accepted, so a string read past its real end runs into the next string's header. After that every later string is misread. Reading also stops once the stated count is reached, and nobody checks whether record bytes are left over. Leftover bytes are the clearest sign that the reading drifted. I want both cases to raise XlsError. An option byte other than 0 or 1 is an error. Non-empty bytes after the last counted string are an error too, with empty CONTINUE records skipped. Entries read before the error stay, as they do for other damage. I also want a static outOfRange helper, so the reader can report a LABELSST index past the file's table in the same words as addRef. That check has to use the count right after reading, since RSTRING and LABEL cells add strings later. I am probably also enlarging the format buffer, because the new messages are longer.

On the write side, formatting runs should never straddle a record, and the header comment needs to say so. Tests should cover several cases. Option byte 2 in a CONTINUE must throw. Trailing bytes after the counted strings must throw, but trailing empty CONTINUEs must not. A run that lands at a record boundary must be moved whole into the next record.